The test helper that splits exported CSV rows into cells is naive: it cuts at every separator and strips a quote pair only when a whole piece starts and ends with one. A quoted cell that holds the separator, such as a message with a comma, or a doubled "" inside a quoted cell, is read wrongly, so the test can pass while the exported file is broken for a spreadsheet. The helper should read cells as a spreadsheet does. The tests should cover a quote in an echoed text and a value with many digits, and should check that every row has the expected number of cells.

Today Celle does riga.split(separatore). Then, for each piece that begins and ends with a double quote, it drops the first and last character. That only works when no quoted field holds the separator or a quote. If the CSV writer quotes a field because it holds a comma or a semicolon, the split breaks the field in two. The first half then starts with a quote, the second ends with one, and neither gets stripped. A doubled quote inside a field also stays doubled. The existing "formulas" row never exercises any of this, so the test cannot tell a correct writer from a broken one.

I want a small character scanner in place of the split. It starts with one empty cell and keeps a citato flag. When the scanner is inside quotes and sees a quote followed by another quote, it appends one quote and skips the second. Any other quote toggles citato. A separator outside quotes opens a new cell. Everything else goes onto the current cell. I look ahead with riga.mid(i + 1, 1) instead of indexing i + 1, so a quote at the end of the line cannot read past the string. Patching the old split loop would only get messier, and pulling in a real CSV parser is too much for a test helper.

An empty line gives one empty cell, and a trailing separator gives an empty last cell, which matches what a spreadsheet shows. The rows are already split on \r\n, so embedded newlines in a field are not handled. That is acceptable as long as the writer never puts one in.

To make the test bite, I extend the formula row with 5" as a light value, so the echoed text carries a quote. The comment also expects the message's comma to stay in its cell. I add a row with 5,1234567 to check that every digit comes through. That row also breaks the JSON side, because QString::number defaults to six significant digits, so I pass 'g' and 15 there. Finally I compare celle.size() with 20 on every row. A misparsed quote or separator then fails loudly instead of just shifting columns. The 20 has to match the header the exporter writes, and I still need to check that count.